The frame state digest misses several pieces of game state that now drive behaviour. The slash-quad ring and its write index, RADIUS's shared blade angle and volley-shot setting, and the two melee flags (whether the held item's swing cuts through armour, and whether the rival's current swing has already hit or been parried) are all left out. Two runs can split apart in any of these and still give the same digest, so a divergence only shows up frames later or not at all. Every one of them should be folded into the digest.

The digest is built from the kPools table. Each entry is a global taken whole with VQ_GLOBAL, or a pool of records hashed field by field through a DigestField list with VQ_POOL. The table is grouped by subsystem with short comments. Blade trails and wing trails are already in it beside the melee globals. The header now declares a SlashQuad ring of kSlashQuadCount records in gSlashQuads, with gSlashQuadNext as its write index, plus gArmourPierce, gRivalSwingHit, gRadiusBladeAngle and gRadiusVolleyShots. None of these has an entry yet. That is the whole gap: the digest probably gets compared between runs or frames to catch drift, and it cannot see changes to this state.

For the slash quads I add a field list like kBladeTrailFields and register the pool with VQ_POOL. I do not hash the struct as a raw blob. It mixes uint8_t members with doubles, so there is padding, and a per-field list keeps that padding out of the hash. I list every member: life, active, quadKind, originX, originY, spreadRate, corners, dirCos, dirSin, normalCos, normalSin. corners is a 4×2 array of doubles, so I need to check that VQ_FIELD takes the member's whole size and not just one element; it should if it is built on sizeof of the member. quadKind indexes gSlashImages, but I hash the index, not the image handle. That matches the existing rule, in the comment further down, that image and sound handles stay out of the digest. gSlashQuadNext goes in as a global because it picks which record the next spawn overwrites. If two runs disagree on it, their rings drift apart even when the contents still match.

The RADIUS globals get a labelled group next to the other enemy globals. The two melee flags go beside the blade and wing trail entries under a comment for slash quads, shield strikes and blade hits. gRivalSwingHit decides whether a swing can still connect, so missing it would hide a real split in outcomes.

A test should fill the ring, which the benchmark's SlashRound already does by spawning a fan every fourth frame and a spray on the others. It should then change each listed field in one record, including a single corner coordinate, and check that the digest changes each time. It should do the same for the write index and the four new globals. A second check: two runs with identical state still give identical digests, which catches uninitialised padding leaking in.